The receipt dialog mishandles mixed-direction text and gives poor feedback while saving. Values that read left to right, such as invoice numbers, ids and amounts, can appear out of order inside the right-to-left title and preview rows. Saving a PDF shows no sign of progress, and pressing Enter can trigger a button, which may start a print. While a save is in progress, the save button should show a spinner where its icon was and keep a readable label and accessible name. Printing and the layout chips should stay usable, and Enter should do nothing.

In the receipt dialog tests, each fixture's SetUp installs the same desktop fakes by hand: the temp dir for NativePrintAndSaveService, a FakeSaveFileDialog, a FakeFileOpener, a LinuxBrowser pointed at a path that does not exist, and a SilentPrinterList that never answers. TearDown then undoes each of these one by one. The printer options tests repeat the same block. I am about to give the dialog a busy save button and isolated bidi values, and both suites need more tests. Copying this setup again would make the teardown lists drift apart.

So I want one RAII holder in the printing test support. Its constructor installs the fakes and exposes saveDialog and files. Its destructor resets everything. The fixture keeps it in a unique_ptr and resets it in TearDown after the window is gone, because the window's widgets may still call into the services. SilentPrinterList moves into the support file, and I keep the comment about the options dialog staying in its detecting state next to the fixture. The printer options fixture still installs its own ManualPrinterList after the holder. Because that replaces the silent list, the holder's destructor has to clear the printer list too, which it does.

On the dialog side, values such as "#12", "INV-5" and "1,500,000.00 USD" are being wrapped in directional isolates so they keep their order inside Arabic text. I could compare against strings containing the isolate characters. That would tie every test to the exact marks inserted, and some tests check the title's wording, not its bidi markup. Instead I compare through Ui::plain, which probably strips the isolates, so the tests still check what the reader sees. This covers receiptTitle, previewBase, previewTotal, previewServicesAndTax and the options dialog title. The previewGuest check for Qt::PlainText stays, because record text must still never be read as markup.

The new behaviour is the busy save button. To catch it mid-save, I need a save dialog that never answers. I will install a pending fake with setSaveFileDialogForTests after the holder, and I should check that the support file provides one or add it there. The holder still owns teardown, because its destructor clears the save dialog whatever was installed. In the test, the idle label is "💾 حفظ PDF (اختيار المكان)". After the click the button is busy and disabled. Its text drops the emoji, since the ring takes the icon's place, so the icon must be non-null, and the accessible name stays the plain label so screen readers are not told about an emoji that is no longer there.

There are edge cases. A save in progress must not lock the rest of the dialog, so receiptPrint and the A4 chip stay enabled. Enter is the trap: a QPushButton in a QDialog becomes autoDefault, so Return would press whichever button has focus or is default, possibly print. The test loops over every QPushButton and requires that none is default or autoDefault, naming the failing one by objectName. It then sends Return and checks that files->opened is still empty and the dialog is still visible, so Enter neither prints nor closes the dialog.

Finally, the chips in the dialog become Ui::Chip inside a ChoiceGroup and the save button a Ui::BusyButton. The existing tests find them by objectName as QPushButton, so those names and the QPushButton base probably have to be kept. The other tests, including the ones for proposed file names, failed saves and the printer options document, should pass unchanged apart from comparing through Ui::plain.